The set of shutdown signals (SIGTERM, SIGINT, SIGHUP) is assembled by hand in two separate places: once when the last-words thread is started and once in the ShutdownSignalsHeld guard. If someone later adds or changes a shutdown signal, one copy can easily drift from the other. I want the signal set built in exactly one place so both users always agree, with no change in behaviour.

Right now StartWordsThread and the ShutdownSignalsHeld constructor each declare a local sigset_t, call sigemptyset on it, and loop over kSignals adding each one before passing it to pthread_sigmask with SIG_BLOCK. The two copies are identical today, but they are duplicated logic over the same kSignals array. The risk is that a future edit touches one and not the other, so the thread is created with a different mask than the guard holds. A small helper in the anonymous namespace that builds and returns the set by value fixes this. Returning sigset_t by value is fine because it is a plain copyable type, and both callers can then hold it as const. I considered a static precomputed global, but a function avoids questions about initialization order and costs nothing meaningful.

The behaviour must stay exactly as it is. StartWordsThread still needs its own `old` mask so it can restore it with SIG_SETMASK after pthread_create. The guard still saves into old_. I don't need to change anything else. Existing tests that check the words thread does not receive shutdown signals, and that the guard blocks all three, should keep passing without edits.